Some lines in the archive test suites run past the project's column limit. Examples are the "a third block" case in the validity table, long EXPECT calls, and nested Archive/Block literals. Reformat them to match the formatter's output so the style check passes and later edits produce clean diffs. Test behaviour must not change.

In this file, the table in IndexedArchiveValidity.MagicPerVersionAndBothDocumentBlocks has one entry that is too long. The "a third block" entry builds a version-2 Archive with timeline, attachments and notes blocks and expects true, all on one line. The other rows fit. Running the formatter would wrap this entry so the expected value sits on its own continuation line, aligned under the description string just inside the opening brace. Shortening the description or pulling the archive into a named variable would also fit the limit. I won't do either, because the label and the inline construction should stay exactly as they are. Only whitespace moves.

The same over-length problem shows up in the other archive test files. There are long EXPECT and ASSERT calls, nested Archive/Block literals, and one using-declaration for Text that is out of order. I'll run the formatter across all of them together so the style is consistent. No new test is needed. The existing suites should pass unchanged, because the case data, strings and expected results stay byte-for-byte the same.